Several statements in this page's constructor and channel panel, the `connect` calls for the chart timer and the offset buttons, run past the project's column limit. The same happens in a few other sources and tests. This makes them hard to read side by side in review and keeps the code from passing a format check cleanly. These lines should be brought within the limit. Behaviour must stay exactly as it is: every handler stays wrapped and gated as today.

Today `MonitorPage` connects `chartTimer_`'s timeout to `Guarded(GatedTick(link_, chartTimer_, this, &MonitorPage::chartTimerTimer))` on a single line. It connects `SetOffsetsBtn` and `ZeroOffsetsBtn` to `Guarded(Gated(link_, this, ...))` the same way. Each of these lines is longer than the column limit the rest of the code keeps to. The fix is purely layout: break each call after the receiver `this` and put the wrapped slot on a continuation line aligned under the opening parenthesis. That is the same form already used elsewhere, for example the context-menu connect in the command console. I leave the shorter lines alone, such as the `Button8` copy connect. They probably still fit, though I should confirm that with the formatter. I also don't rename or restructure the `Guarded`/`Gated`/`GatedTick` wrapping, because the semantics must not move.

One thing to check is the handler-guard scan test that reads the program's sources and expects every connect slot to be guarded. Splitting a connect across lines must not hide its slot from that scan. The scan's own cases already include a multi-line `connect(a,\n ... Guarded(this, &Page::Click))`, so the wrapped form should still be recognised. I still need to run it to confirm `MonitorPage.cpp` keeps passing. The sibling files, including those tests themselves, get the same treatment for their overlong lines. No new test is needed: the existing guard scan and the handler tests pin down that behaviour is unchanged.